Looking up a single value in an INI file is slow when it happens often. Every lookup re-reads and re-parses the whole file, and some files, such as the message catalog, are queried many times for each window. I want repeated lookups in an unchanged file to skip the parsing work. The existing contract must hold. Every read still reflects the file exactly as it is on disk, including when another program rewrites it with the same number of bytes or deletes it. Section and key names stay case-insensitive, a missing key still gives the caller's default, and the first occurrence of a repeated key still wins.

Today `readString` calls `readLines`, which decodes the file into strings, and then walks every line. It flips `inSection` each time it meets a section header, using `sameName`, and returns the value of the first assignment whose key matches. Because `inSection` is set again at every header, a section named twice is searched in both places, and the first match in file order wins. Lines before any header never match. When the file is absent or unreadable there is nothing to scan, so the default comes back. The cost is the decode and parse of the whole file on every call, and callers like the message catalog make many calls per window.

The class promises that every call reads the file afresh, so two programs sharing a file see each other's writes. I keep the read and cache only the parse. I split the byte read out of `readRawLines` into a private `readBytes`, which returns an empty array for an absent file and nullopt for one that exists but cannot be read. `readRawLines` then splits those bytes as before. From the bytes I build an index: section name case-folded to a map of case-folded key to the first value seen. This is the same answer the linear scan gives. Repeated sections merge into one entry in file order, and a key already present is not overwritten. I should confirm that `sameName` is equivalent to comparing case-folded strings, since the index relies on `toCaseFolded`.

For freshness I considered checking modification time and size, but a rewrite of equal length within the timestamp resolution would slip through. Instead the cache entry keeps the exact bytes it was built from and is reused only when the new read compares equal. That comparison is linear but far cheaper than decoding and splitting assignments. I also considered caching inside each `IniFile`. But instances are probably created freely for the same path, so the cache is a function-local static keyed by path and guarded by a `QMutex`. It is bounded at 32 files and simply cleared when full, which avoids LRU bookkeeping. The index is handed out as a `shared_ptr<const>` so the lookup can run after the lock is released, even if the entry is evicted meanwhile.

Edge cases: an unreadable file becomes empty bytes through `value_or`, which yields an empty index and the default, as before. A removed file behaves the same way. An empty value must still be returned as empty rather than as the default, and `QHash::value` with a default only falls back on a missing key, so that holds. A trailing empty line from the split is harmless. The header needs the `readBytes` declaration and a note in the class comment that a re-read with identical bytes is not parsed again.

Tests should pin down the semantics the index could quietly change. One test reads a file with `[A]`, `[B]` and a later `[a]` holding a repeated key in a different case, expecting the first value and correct separation between sections. Another reads a key, rewrites the file with the same length but a different value, reads again and sees the new value, then deletes the file and gets the default.